Several places fill buffers from the system random source with their own getrandom loops, each handling EINTR and short reads slightly differently and reporting failures in its own way. The invoke key generator should draw its bytes through one shared, consistent path, without changing the key's form.

Today InvokeKey::generate fills a 32-byte array with its own loop. It calls getrandom, retries on EINTR, returns an Error built from strerror(errno) on any other failure, and advances by however many bytes came back. random_nonce in the page policy code has a near copy of that loop, except that it calls fatal instead of returning an error. Duplicating the loop invites drift. Both copies depend on sys/random.h and errno directly. I am moving the retry logic into a shared random_bytes helper in trellis/random.hpp. It returns a result whose error carries a message.

At this call site I keep the existing "no random bytes for the invoke key: " prefix and append the helper's error message in place of the strerror text. The rest of the function does not change: the hex encoding with the digits table and the 32-byte size. The errno, cstring and sys/random.h includes can go. The helper's message text and the key's error wording may differ slightly from what they are now. A test should check that generate returns a 64-hex-character key and that two calls differ. The helper's own tests should cover short reads and EINTR.